The viewport size edits helper currently takes a raw Panel pointer, and every caller has to take the address of the services' panel to hand it over. The goal is for the helper to read its edits through the tab services it already belongs to, so callers stop passing a panel pointer that is never null.

Right now editValue in the anonymous namespace takes a Panel pointer and calls getNumberEdit through it. It then clamps the value between 1 and SceneViewport::kMaxEdit, and falls back to the default when the edit is missing. Its only callers, in getViewportFromTextboxes, pass &m_services.panel(). So the pointer always comes from a reference and can never be null, yet the signature suggests that null is possible. I'll have editValue take a const TabServices& and look up the panel itself through services.panel(). Then both calls simply pass m_services.

Taking a Panel& would also work, and that is what setSwatch is moving to elsewhere. Still, handing over the services keeps the lookup where the rest of this class does it. The clamp bounds and the missing-widget fallback stay as they are. A test should confirm that an out-of-range edit still clamps to 1 or kMaxEdit, and that a missing SW_WIDTH or SW_HEIGHT edit still yields kDefaultWidth or kDefaultHeight.